Filling interior holes in seeded rows is slower than it needs to be. In rows that contain zeros, the loop that replaces each zero with the mean of its diagonal neighbours checks and picks sample by sample, so it does not run on whole vectors. The wanted outcome is faster hole filling with exactly the same output.

Today fillInterior returns early when hasZero finds no zero among the interior samples. Otherwise it walks j from 1 to width − 2, computes diagonalMean(up, down, j − 1, j + 1) and keeps row[j] unless it is 0.0f. The compiler probably will not compute a mean the row may not need, so it leaves a per-sample branch, and the BRENLOW_VECTOR_CLONES attribute gains little. I will split the work into stretches of up to 256 samples. For each stretch, one loop computes every mean into a stack array, and a second loop picks the mean where the sample is zero. Both loops run on whole vectors. Fixed stretches keep the scratch buffer small, with no heap allocation.

The count for each stretch is min(256, width − 1 − first), so the last partial stretch stops before the final column, just as the old bound j + 1 < width did. I need std::min, so the algorithm header may have to be included. A test should compare the result against the old per-sample behaviour for widths smaller than, equal to, and just past 256 and 512, including rows with zeros at both interior ends.